Three places keep a never-destroyed singleton that a forked child must replace: the page releaser, the behind writer, and the loop team. Each one hand-rolls the same pointer reset plus pthread_atfork hook. One shared way to get a per-process instance is wanted, so the fork rule lives in one place and is not copied again.

Today releaser() keeps a global PageReleaser pointer, gReleaser. It registers forgetReleaserInChild with pthread_atfork once, through a function-local static, and creates the object lazily when the pointer is null. The child gets only the forking thread, and the releaser's lock may have been held at the fork. So the child nulls the pointer and builds a fresh releaser at the first table it gives back. Whatever was pending at the fork stays mapped. The pileloop Team and the behind writer copy this pattern almost word for word. I want all three on a shared ForkLocal<T>::get() in model/forklocal.h. That header needs its own look to confirm it keeps the same semantics: a lazily created, never-destroyed object that is forgotten in the child.

I considered keeping the per-file atfork hooks, but they are pure duplication. The one real extra is the behind writer's reset of pendingBehind on each channel from index 1 up. That stays as its own small atfork handler beside the shared get(). Here the pthread.h include goes away, since the hook moves into the shared header. A test should fork after the releaser has started and check that the child gets a working releaser without hanging on the parent's lock. It should also check that calls made before any fork return the same instance each time.